The RSS feeds page and the retweets page each carry their own copy of the same grid column setup. That setup sets header texts and widths from a key/width table and installs a copy menu whose items are built from the same keys. Keeping these duplicates in step is error-prone: a fix to one page can easily miss the other. Both pages should share one implementation of this behaviour, and the headers, widths and copy menu should look and act exactly as they do today.

Today each page defines a private Column struct holding a key and a width, plus a constexpr kColumns table. Its ControlCreated handler walks the table from column 1, calling SetHeaderText with Text::get of the key and SetColumnWidth with the width. It then calls GridMenus::installCopyMenu with a lambda that builds "Module1.Copy1" plus each translated key. The body is identical on the RSS page (StyleGrid14) and the retweets page (StyleGrid15); only the grid and the table differ. I'll move this into ContentPages, which both pages already include and which already holds shared page helpers such as exportFrom and switched. I'll add a public GridColumn type and a setUpColumns function that takes a StyleGrid pointer and a std::span of const GridColumn. Each page then keeps only its table, retyped as ContentPages::GridColumn, and makes a one-line call. The gridmenus include moves into contentpages along with stylegrid and the text catalogue.

The delicate part is lifetime. The copy-menu lambda captures the span by value and reads it later, whenever the menu is built. That holds only because every caller passes a namespace-scope constexpr array with static storage; the header should probably say so. The header also needs GridColumn and the span include. A test should confirm that header text, width and copy-menu entries still match each column index, starting at 1.